When I run `sheets --title "Smith"` with a layout that draws no title, meaning its title_font_size is 0 or less, every page comes out without a title and nothing tells me why. The run looks like it ignored my option. I'd like the command to say so once on stderr before the sheets are made. The note should give the layout's title_font_size value and the layout file, in the run's language. The run should still succeed. Nothing extra should be printed when the layout does draw a title, or when no title or an empty one is given.

As far as I can tell, `sheets` takes --title and passes it to the page drawing. A layout whose [TITLE] title_font_size is 0 or negative simply draws no title, and the run then prints only its usual "Created the sheet." on stderr. The user's option is probably dropped without a word. Nothing is broken in the output. The problem is that the user cannot tell whether the option was misspelled, ignored, or overridden.

I'll check once, after the layout is read and before any page is written. Since the title is never drawn for that layout, every page of the run is the same in this respect, so one line is enough. A per-page message would only repeat itself. I considered refusing the run instead, but a layout without a title is a legitimate choice. The user may have mixed up layouts rather than asked for something impossible, so the exit code stays 0 and this is a note, not an error. The note goes on stderr next to the existing status line and before it. It should quote the actual value, such as 0 or -5, so the user can find it in the file, and it should name the layout path as given.

There are a few edge cases. The condition is "0 or less", not "equal to 0", so a negative size must trigger the note too. No --title at all says nothing, and `--title ""` also says nothing, because an empty title would not have been shown anyway. A layout with a positive size says nothing. The text needs a Japanese version alongside the English one, picked from the locale the same way "シートを作成しました。" already is. That probably means a new translation entry wherever the CLI's strings live.

The test should pin the whole stderr output exactly, not just look for a substring. That way the note appears once, in front of the created line, and nothing else leaks in the quiet cases. It should use the shipped CustomSize0001.ini (size 0) and CustomSize0002.ini (titled) from initdata. It also needs a hand-written layout with title_font_size=-5, and it should run under LC_ALL set to both C.UTF-8 and ja_JP.UTF-8. Each case gets its own destination folder so the runs do not interfere.